The main window tests no longer match how the program starts and runs. Loading the window now hands off a start-up search that ends later. The tests still read the status panel, the log and the expert-mode state straight after loading, and they depend on short fixed sleeps to let queued events run. That makes them flaky or wrong. The tests should wait for real end points instead of fixed times, follow where the program state and file-saving calls now live, and drop the download-ordering scenario that no longer fits this window's tests.

Today every test that needs a loaded window calls `w.Load(...)` and asserts on the result, then reads things at once: the status text after the start-up search, the log order ending in "Start_Monitoring", `gd().ExpertMode`, the menu visibility. That held while the search ran inside `Load`. Now the window reports `busy()` until its start-up sequence is over, and `Load` returns before that. Each of those reads can therefore see a half-finished start. The fixed waits have the same weakness. `QTest::qWait(50)` after an empty hand-over line and `qWait(10)` after `UnloadAbout()` are guesses at how long queued work takes.

For loading, I want one place that loads the window and then waits, with a generous 30000 ms ceiling, until `busy()` is false. Every test that used to call `Load` directly goes through it, including the one that passes "/data/x.pnd -log". A timeout then fails loudly as a hang instead of passing on stale state. A 30 s bound is not a timing assumption. It only separates "done" from "stuck".

For the 50 ms sleep before checking that supervision is back to `MONSTATE_IDLE`, the real question is whether the events already queued on the window have run. A zero-delay single-shot timer posted on the window fires after those events, so waiting for it is an exact ordering barrier. The About window check is easier. I can poll for `about_window()` to become null rather than sleep 10 ms.

`SenderRefusesALineTooLongForTheHandOver` is subtler. It checks that nothing was received, but a fixed wait cannot prove that something did not arrive. I can send a line that does fit, an empty one, after the oversized attempt and require a reply of 1. Once that line is received, anything the long line might have sent would have come first. The assertion then becomes that exactly one "Réception Message" appears, and that it is the one for the empty data. This turns a negative check into a positive, ordered one.

Other changes come from moves elsewhere. `global_data.h` now lives under `program_state`. Expert mode is read through `ExpertMode()` instead of a field on `gd()`. `SaveFileByExtension` takes the pelion tables before the two dates, so the configuration test passes empty tables. I also take out `HandedOverOpeningAndTimerJobRunAfterTheDownload`. It drives `recorder_session` directly with `post`, `set_job_observer` and a held reply, and it assumes the window keeps processing events while a job is held. With downloads now running as window sequences that mark the window busy, that scenario no longer fits here. Its hand-over-during-download ordering probably belongs with the end-to-end flow tests, which I still need to check.

The tests should pin down a few things. The start-up log order and status text hold once the search has ended. Expert mode toggles through a hand-over of "-log" and of an empty line. An empty line leaves supervision idle once queued events have drained. Oversized or foreign hand-overs are refused and logged, and the listener stays up. None of the tests may depend on a sleep.